When several editor windows are open, the "This item has changed, do you want to save the changes?" question does not say which file or entry it is about. Closing the program raises it once per window, and the user cannot tell them apart. The question also offers only Yes or No, so there is no way to back out and stay on the edited row. Each question about unsaved work should name its file, and for an entry also its id and first text. The row-switch question should offer Cancel. Cancel keeps the row, the list selection and the typing exactly as they were, and aborts the close, save, replace-all or fill that asked.

Today ConfirmItemChange returns nothing. It asks with vbYesNo and commits the boxes on Yes. Every caller then carries on regardless: ChooseEntry, SaveMe, QueryClose, ReplaceAll and FillFromMemory. The close-time "Do you want to save your changes?" already has Cancel, but neither prompt carries any context. So I make ConfirmItemChange return bool and ask with vbYesNoCancel. It returns false on Cancel and true otherwise, and it still commits on Yes. That turns the button flags from 36 into 35, and the tests that pass the number directly have to follow.

For the context I add an ItemName helper. It starts from mstrFileName. When there is a current entry it appends ", " and the EntryId, then the first non-blank column text, trimmed, passed through Shortened and put in curly quotes. For a message that is its title or else its first line. For control text, column 0 is the object path and repeats the id, so I skip it there and use the caption. With no current entry only the file name is used. The text goes after "\r\n\r\n" so the question keeps its first line. The save-changes prompt gets the same treatment with just the file name.

Each caller has to honour the new result. ChooseEntry returns false on Cancel and also for an out-of-range row, and true once it has loaded the row. SaveMe fails early. QueryClose starts booMayClose from the answer and only asks about the file when the item question was not cancelled. ReplaceAll and FillFromMemory return 0 before they touch anything.

The hard part is the list. A click or an arrow key moves the view's current index before lvwMessages_ItemClick reaches ChooseEntry. On Cancel, the list would show one row while the boxes still hold another. So ChooseEntry, when cancelled, calls a new ShowCurrentRow. That method maps mlngCurrentItem through mobjFilter->ViewRowOf and sets the view's current index, and it skips rows the filter hides. Setting the index would itself fire the click handler and ask again. I hold mbooRefiltering true around the call with a QScopedValueRollback, because lvwMessages_ItemClick already ignores events while that flag is set. The flag goes back before scrollTo.

SelectRow currently sets the index first and lets that signal do the loading. It then calls ChooseEntry again only if the row did not change. With Cancel now possible, that order could ask twice, or leave the selection moved after a refusal. I reverse it. I choose first, unless the row is already current, and only then call ShowCurrentRow. It would be tempting to keep the index-driven path and just re-check afterwards, but then the signal still decides when the question appears. Choosing first makes the model the single source of truth.

Tests need to pin down several things. Exiting with an edited row in three windows asks three times, and each prompt names the path plus the entry. For a control-text file that entry is the object path and the caption, for example frmMain.cmdOK.0 with "OK". Cancelling after typing must ask exactly once for each way of leaving: a click on another row, a Down key in the list, and File Save. After each one the list selection must stay on the edited row, the typed text must remain in the box, ItemChanged must stay true, and the store must be left unchanged. The shared prompt constants probably become prefix matches ending in an ellipsis, since the tail now depends on the file. Existing Exit and clipboard tests need vbYesNoCancel in place of vbYesNo.